In the settings dialog, picking a section in the navigation rail does not move the highlight to that entry, so the rail keeps showing the wrong selection. A newly opened section also shows the page fill colour instead of the dialog background, and its controls are not styled like the rest of the dialog. Selection and appearance should both be consistent.

Right now selectSection looks up rail entries with findChildren<NavigationItem*>, then calls setSelected on the one whose objectName matches settingsNavigation plus the index. The highlight never changes, and the likely reason is that NavigationItem has no meta-object of its own (it probably lacks Q_OBJECT). qobject_cast then cannot tell it apart from its base class, so the lookup misses these entries. Adding Q_OBJECT would mean moc and header work. It is simpler to collect every QWidget child and filter with dynamic_cast, which uses C++ RTTI. The objectName comparison stays the same. The rail's other child widgets just fail the cast and are skipped.

For the content, selectSection currently turns off autoFillBackground before scroller_->setWidget. QScrollArea::setWidget turns it back on, which is why the page colour shows. So the flag has to be cleared after setWidget. Before the widget goes in, I run restyleSettingsControls on it. That helper still needs checking elsewhere. Tests should check that exactly one rail entry is selected after switching sections, and that the section widget has autoFillBackground false once it is installed.